Fast typing into the emulated C64 still goes wrong in a few ways. A key released right after the interrupt entry that first saw it pressed can be lifted before the KERNAL's keyboard scan ever reads it, so letters get lost. A letter tapped twice between two emulation passes can come out once. Now that a character such as "/" typed with Shift held should reach the C64 as its own key with no SHIFT, that SHIFT has to come up together with the key press. The matrix timing rules and their documentation should cover all three cases.

The header currently promises that a press "already seen" by an interrupt entry is released at once. That ignores where the scan happens. NoteInterruptEntry runs at the start of the interrupt, and the KERNAL's keyboard scan runs later in the handler. A pass may end between the two, and host key events arrive in that gap. So a release that comes right after the entry that first saw the press can clear the position before the scan reads it. I will treat a press first seen by the most recent entry like an unseen one and release it at the entry after that. Only a press seen by an earlier entry goes up immediately. The existing test of immediate release has to show both steps: one entry, then a release that still waits until the next entry; a second press taken through two entries, then a release that is immediate. In WaitingReleasesAreIndependentPerPosition, the position that had been through one entry now stays down as well, so the row reads 0xF9 rather than 0xFB.

Doubled letters need the same care. Today the queue only blocks a new press while one of its positions went up at this entry. A key tapped twice between two passes slips through that check: its release takes effect at once, and the second press follows before any scan sees the key up. The fast path and the queue both have to check for a position that went up since the last scan.

The character mapping now sends shown characters straight to their C64 key, with both SHIFTs up where the key needs none. The modifier rule would hold a SHIFT release back to the next entry while a recent press is unscanned, and the key could then be scanned with SHIFT still down. So an event that presses a new key lets go of its modifiers together with that press, and its key is scanned with exactly the SHIFT the event leaves down.